The generator writes fingerprint images and optional meta info, but no labels. Users training or evaluating matchers need ground-truth minutiae for masters and impressions, optionally as ISO 19794-2 records. They also need a fingertip mask for each impression and one manifest listing every image. Resumed and sliced jobs should produce the same labels as uninterrupted runs.

Today RunSettingsBlock holds the run switches (Rotation, Translation, SeedMode and so on) and the output paths fingerprintsDir, metaInfoDir and impressionDirBase. Nothing in it asks for labels, so neither workers nor the coordinator can know whether to write minutiae, masks or manifest lines. I add four booleans: SaveMinutiae, SaveMinutiaeIso (which only matters together with SaveMinutiae), SaveMasks and SaveManifest. I also add derived directories minutiaeDir, maskDirBase (suffixed _k per impression, like impressionDirBase) and manifestPartsDir.

I could take the manifest location and relative paths from OutDir directly. But an impressions-only job extends OutDir itself, so I add outputRoot, set once from OutDir when the job is given it. The settings parsing probably still needs to read the new switches, and that needs a look. A test should check that fingerprint_files lists the .xyt and .fmr files, the masks and the manifest part only when each switch is on. It should also check that a slice job gets manifest-first-last.jsonl and that relative_to_root strips the root.